On a scaled display, for example at 150 % or 200 %, the region-selection overlay is wrong. It is sized in raw screen pixels rather than the desktop's coordinates, so it does not fit the primary monitor and does not start at that monitor's corner. The frozen picture is drawn at the wrong scale. Mouse positions do not match the pixels being selected, and half of the device pixels cannot be reached at all. The overlay should cover exactly the primary monitor and show the frozen screen pixel for pixel. Selections and the magnifier's size limits should work in true device pixels at any scale factor.

Today `SelectRegion` builds a QRect at (0,0) with the size of `logic_->ScreenSize()` and passes it to `setGeometry` and `setFixedSize`. That size is the grabbed picture in device pixels, but Qt reads window geometry in logical units. Under a device pixel ratio above 1 the window therefore comes out too big. It also sits at (0,0) rather than at the primary screen's origin. `paintEvent` copies image rects one to one into widget coordinates, so the picture appears magnified. The mouse handlers pass `event->position().toPoint()` straight to the logic, which mixes logical coordinates with device-pixel ones. `sync` also hands the logic's dirty rects, which are in device pixels, to `update` unchanged.

I want one rule: the logic and the picture work only in device pixels, and the widget translates at its edges. A new `placeOnPrimaryScreen` takes the primary screen's `devicePixelRatio` and geometry origin. It sets the window to the pixel size divided by dpr, rounded up with `qCeil` so no device pixel is lost at the right or bottom edge. It also moves the magnifier to the origin offset by (15,15), matching where `TfrmAuswahlInfo`'s constructor puts it. `paintEvent` maps each logical region rect to a source rect scaled by dpr, so one device pixel gets one image pixel. `sync` turns dirty rects back to logical space with `toAlignedRect`, which rounds outward and so never under-repaints.

Input is the awkward part. Qt rounds pointer positions to whole logical pixels, so at 2x only every other device pixel is reachable. Multiplying by dpr would keep that gap. Instead `toPixels` asks the screen for the exact pointer via a new virtual `Screen::pointer()`. It defaults to nullopt, and XcbScreen answers it in the same primary-relative device pixels. Scaling by dpr is only the fallback. At dpr exactly 1 I keep the old direct `toPoint()` path, so unscaled behaviour does not change. A catch: the exact pointer ignores `p` entirely. For press and move events that is fine, because those come from the live pointer. Other handlers further down may still use raw positions and need a look.

This only works if the coordinate spaces agree elsewhere too. XcbScreen no longer takes a primary rect at construction. It queries RandR monitors at each use and reports device pixels relative to the primary monitor. That keeps `ScreenSize`, the grab and `pointer()` consistent, and a change of resolution takes effect at the next selection. The magnifier's fixed-size bounds were fixed at construction, so `TfrmAuswahlInfo::setScreenSize` and `MagnifierLogic::setScreen` re-clamp them on each open. The first of them blocks the spin box signals while it resets the ranges. `SelectionTab::screenSize` must also report device pixels by multiplying by the ratio.

Edge cases: a fractional dpr such as 1.25, where the ceil-sized window is slightly larger than the picture. The painted source rect then reaches past the image edge and needs a look for how QPainter handles it. A missing primary screen falls back to dpr 1 and origin (0,0). A primary monitor not at the root origin now gets its origin from Qt's screen geometry. `devicePixelRatioF()` in the widget should match the screen's ratio once the window is shown on it. If the window lands on another screen, the two could differ.

Tests should check that `toLogical` and `toPixels` round-trip at dpr 1, 2 and 1.5. They should check that the window size is the ceiling of pixels divided by dpr, and that a fake Screen returning a pointer wins over the event position. They should check that a dirty rect maps to a logical rect covering it, and that `MagnifierLogic::setScreen` clamps an oversized fixed width and height to the new bounds.